The colours popup has two faults. If the owner refreshes the slider values while a step the user just made is still waiting to be reported, the step is overwritten and its final change never reaches the owner. Scheme names containing a slash or backslash let save and load reach files outside the schemes folder. The user's step should always be reported, and scheme files should stay inside that folder.

Right now `setValues` stores the owner's nine values and refreshes the rows straight away. When a value button has just been clicked, its "changed" report is still pending, and the owner's refresh replaces the user's step before that report goes out. Dismissing the popup already handles this by calling `_commitPendingChanges`, and a refresh needs the same treatment. I'll call it at the top of `setValues`, before `_storeValues`, so the user's step reaches the owner first and the owner's values then win. I'll update the header comment, which still says the refresh reports nothing. A test should click a row title and then its up button, call `setValues` with a different brightness, wait, and then check two things: the log reads "changing 1", "changed 1", and `values()[1]` is the owner's 5.

For schemes, `_schemePath(name)` probably just joins the folder and the name, so "../x" points outside the folder. Comparing canonical paths would also work, but a scheme name is a display label, so refusing empty names and any '/' or '\\' is simpler and covers both platforms' separators. I'll put that check in a static `_isPlainSchemeName` and use it in both `loadScheme` and `saveScheme`; in `saveScheme` it runs before the folder is created. The test should check that saving "../escaped" and "..\\escaped" both return false and no file appears beside the folder, that "inside" still saves, and that loading a valid version-1 file placed beside the folder emits no `schemeChanged` and leaves the values unchanged.